The CLI test files each keep their own copies of small helpers: the path to a fixture archive, the translated text of a message key, and writing bytes to a file. The copies can drift apart and pad every file. These helpers should be defined once and shared by all CLI tests.

The extract test defines fixture() and text() in an anonymous namespace, plus a private static writeTo() on CliExtractTest. The compress test has its own member text(). The list test has its own fixture(). One compress row even spells out ZAVRIN_FIXTURES_DIR inline. The tests only include platform/Bundle.h for L(). Every CLI test already includes tests/cli/CliRun.h, so I'll put inline fixture(), text() and writeTo() there. That header then pulls in Bundle.h and QFile itself, and each test can drop its copy and its Bundle.h include. I'm not adding a new support header because CliRun.h is already the shared CLI test header.

A free writeTo() keeps the same name, so call sites inside the extract test's slots still resolve. I still need to check that no other file includes CliRun.h while also defining its own fixture or text in a way that would clash. In the compress test, removing the member text() is optional, not required, since it would only shadow the shared one. Behaviour stays the same: all current tests should pass unchanged, and that is the check.